The tests still spell string literals in the older, wordy style, wrapping them in QLatin1String(...) and QStringLiteral(...), while parts of the test suite already use Qt's short literal suffixes. The mix makes the tests harder to read and keeps multi-line assertions wrapped for no reason. Bring the test sources to one consistent, compact literal style without changing what any test checks.

In this viewer test file, comparisons and joins still build Latin-1 views the long way. Examples are `entry == QLatin1String("Command8")`, `names.join(QLatin1String(", "))`, and the two `startsWith(QLatin1String("/proc"))` / `("/sys")` checks in machineDrives. The same test already uses `u"Dossier"_s`, so the `_s` operator, and probably the `Qt::StringLiterals` namespace, is already in scope here. That would explain why this file needs no new using-directive, unlike the neighbouring test files that gain one. I still need to confirm that the namespace reaches this file before relying on `_L1`.

I'll swap each `QLatin1String("x")` for `"x"_L1` rather than for `u"x"_s`. Both `startsWith` and `join` take a QLatin1StringView, so the Latin-1 view stays allocation-free, and `==` against a QString compares the same as before. Where a QString is really needed, as in the other files, I use `_s` instead of QStringLiteral. The literals are plain ASCII, so nothing changes in encoding. Shorter calls let the drive-path condition fit on fewer lines; the tmpfs and devtmpfs filesystem checks stay as they are. No new test is needed, because the existing tests passing unchanged is what shows the behaviour is the same.